The output form's board read-back displays (encoding, edge-stretch level and scale) are too short for some values the board can report. When one overflows, it keeps showing its old digits, so the technician sees a stale number. Each read-back should display every value it can receive.

Today every read-back is a QLCDNumber built with a fixed kReadBackDigits of 3. That is enough for an unsigned byte such as the encoding. The level and scale, though, are signed bytes, and a value like -128 needs four positions because the minus sign takes a digit. When QLCDNumber cannot fit a value it emits overflow and keeps its previous display, so the mistake hides quietly. I'll size each readBack from the range it can hold: the longer of the string forms of min and max. The encoding gets 0..255 and level and scale get -128..127. Deriving the width from the range, rather than bumping the constant to 4, keeps the width correct if a range ever changes.

In the existing test that feeds encoding, level and scale through updateValuesFromBoard, I'll spy on each display's overflow signal and require zero emissions. The intValue comparisons alone could miss a stale display.